The Jet (.mdb) reader is meant to always return texts as UTF-8. Today it only works when the user's environment happens not to name another output character set for libmdb. If the user has set libmdb's charset variable to something else, such as UTF-16LE, text columns come back garbled. The reader should produce correct UTF-8 text whatever the environment says.

The helper wantUtf8 checks the environment before the database is opened and forces the value to "UTF-8" when it is missing or differs, ignoring case. But it reads and writes MDB_ICONV, and the variable libmdb actually consults at open time is MDBICONV. So the guard sets a variable nobody reads, and a user's own MDBICONV setting (UTF-16LE, say) still reaches libmdb and mangles the text. The fix is to use MDBICONV in the getenv call, in the qputenv call and in the comment. I keep the current approach of overriding the variable before open rather than converting afterwards, because libmdb does the conversion itself and decoding an arbitrary charset later would mean guessing which one was in effect.

A test should set MDBICONV to UTF-16LE, read the DateTest table of the jet4-sample.mdb fixture with jet::readTable, and check that the read succeeds with one row whose last cell is "Hello". The test must restore the variable afterwards, unsetting it if it was absent before, so it does not affect the other tests.